In the main-window template test, three controls are checked only by comparing the whole decoded control against the expected one with a single equality. The first is a control with a caption, text colour and font; the second has a selection and items; the third has content and a spin range. When that comparison fails, the report does not say which field differs, so a regression in one field is slow to trace. Failures should name the field that is wrong.

Each of these controls goes through the same pattern in EveryControlAsDesigned. The test builds a `want` value, fills the fields it cares about, and then asserts `EXPECT_EQ(*b, want)`. If that fails, gtest prints two large structs, or possibly just bytes if no printer exists for the type. The caption or items go through G(), probably a GBK conversion. A font with char_set 134 or a single-item difference is then hard to spot in the dump. I don't want to replace the whole-struct check, because it still guards every field, including ones nobody thought to list. Instead I'll add per-field EXPECT_EQs just before it, covering the fields most likely to drift.

The first control gets checks on caption, text_colour and font. The second gets selection and items. The third gets content, spin_min and spin_max. These fields need working operator== and, ideally, printers; font already takes part in the struct equality, so it probably has one, but that is worth a look. The existing version, v_align, extra_item_height and border_style checks stay as they are. If the data is correct, the new assertions pass, and they only add clearer messages on failure.